The skin manager source also holds process-wide globals that have nothing to do with managing skins: an "is this an NT-family system" flag computed at startup and the skinguard frame pointer. They should live with the other system-level queries, so the skin manager covers only skins.

Today the skin manager file has an anonymous helper, QueryNTPlatform, that calls GetVersionExW and checks for VER_PLATFORM_WIN32_NT. The global IsNTPlatform is set from that helper during static initialization, and its extern sits next to the SkinChanging, SkinApplying and SkinRemoving flags in the skin manager header. The same file also defines skinguard::Current as a null pointer. Any code that wants the platform flag has to pull in the whole skin manager. I plan to take the query, the flag and its declaration out of the skin manager. I will drop the stray SharedSectionName global from the hooks file too, and have the windows and menu sources that need the query include a dedicated system-queries header.

Moving definitions is risky at link time. IsNTPlatform, and probably skinguard::Current, still need exactly one definition somewhere, or the build fails with unresolved or duplicate symbols. Every user of SharedSectionName still needs checking. Because the flag is set during static initialization in whatever file ends up defining it, I also need to check that no other static initializer reads it before it is set. A test should pin down that the NT query gives the same answer it gives now, that skinguard::Current starts out null, and that the project links cleanly.